The BSP manager's lookups by key and its checks of whether an address is one of its instances go through node-based standard hash containers. Each probe chases a node and then reads an array slot. Lookups should touch less memory, and a failed index insertion should leave the manager unchanged.

Today CBSPManager keeps byKey_ as an unordered_multimap from the case-folded key hash to an array index, and live_ as an unordered_set of instance addresses. FindInstance walks the equal_range, dereferences GetAt(index) to compare names for each candidate while none has matched or the candidate's index is below the match so far, and keeps the lowest matching index. Holds is an inline count on live_. Every probe goes through allocated nodes, and a hit on byKey_ then reads the array slot as well. The other managers and the series registry are moving to the shared HashIndex, so I am making the same move here for consistency.

I am storing an Entry that holds both the CBSPSet pointer and its index. That lets the name comparison read the instance directly. Because FindOrAddInstance adds only after FindInstance misses, keys are unique, so the first match is the only one and the minimum-index loop can go. Holds moves out of line because it now needs AddressHash and a predicate, but it still compares addresses only and never dereferences the instance.

The insertion failure path changes from catching exceptions to checking Insert's bool. If live_ fails, the byKey_ entry must be erased. If Add fails, both live_ and byKey_ must be erased, and unique_ptr still owns the new instance, so nothing leaks.

Tests should cover a case-insensitive find, a second add of the same key returning the existing index, Holds returning false for a foreign address, and indexes staying correct across many adds.